Starting a decoder and opening a video are fragile today. The client's start waits a fixed number of passes for the decoder's marker, so a decoder slower than that wait is treated as failed, and a start that can never succeed is bounded only by that count. The first command should instead wait for the decoder to be up, however long that takes, from whichever side runs first. The shared index cache should trust only its own entries. It must refuse entries for videos rewritten in place, pipes planted at entry or lock names, and folders others can read or write or that belong to another user. Decoders waiting for one entry should go on together.

Today the client's Run() probably does the whole wait for the decoder itself. It looks for the marker the decoder publishes, pass by pass, up to runPasses times with runPause between passes. The no-marker-folder test has to raise runPasses to the maximum and check DecoderAlive() right after Run(). Its comment admits the wait would otherwise last for hours. That fixed count is the weakness. A decoder slowed at any step of its start (its beginning, its shared blocks, its marker) past the count looks dead. If the count is set high enough for slow machines, a start that can never finish holds the caller far too long.

I want Run() only to launch the decoder and the first command to wait for it to be up. That wait should end when the decoder answers, or when the decoder process ends. It should not end at a pass count. So the no-marker-folder test drops the runPasses override, expects Open() to fail, and only then expects DecoderAlive() to be false. The wait for readiness ends because the decoder exited, not because a counter ran out. I prefer this to a longer fixed timeout because no fixed number fits both a slowed decoder and a dead one.

This changes what start() means in the fixture. Most tests want a client whose decoder already answered, so start() takes a flag that defaults to waiting on TimeOut(5). Tests about racing the decoder's start, such as the ten-decoders test and the new one, pass false and let the open do the waiting. The new test needs a way to slow the decoder at named steps. I plan an environment hook, VINTOREL_TEST_START_DELAY, read by the decoder, with values like begin:6000, blocks:1500 and marker:300 or marker:1500, plus an empty row. It starts three clients per row and opens, seeks to 7 and reads on a thread each. Every client must show frame 7, and a failure should report the row and ErrorText. The begin delay is meant to be longer than any fixed wait would allow.

The index cache needs the same care. Keying on modification time alone lets a file rewritten in place with its time set back be served a stale index. The change time also moves on a rewrite, so it should count too. Opening entries or locks must not block on a FIFO, so they need non-blocking opens and a regular-file check. The cache folder should be used only if it is the user's own and closed to group and others. Both 0777 and 0755 must be rejected, and so must a folder chowned to 65534. That chown case can only run as root, so it is skipped otherwise.

Decoders waiting for another's entry currently seem to queue on the lock one by one. They should wait side by side, probably on a shared lock, and all load the entry once it is written. When the writer gives up without saving, as on a full disk, each should index at once instead of taking turns. fetch() takes a stop callback, which the test uses to count waiters and give up after a minute.

The tests should pin down several things. The first open is answered whichever start step is slow. The cache returns a miss after each spoiling action, and each spoil must itself succeed. Four waiters all return Loaded or all return Index. Afterwards exactly one lock file remains, and nobody holds it, which the test checks with a non-blocking exclusive flock.